The longest marker a division accepts is defined in the marker-checking code as whatever a line buffer holds. The --help text repeats the number 299 by hand, and the division request does not state the limit. I want one stated limit, owned by the division, that the help text follows.

Today MaxMarkerLength is set equal to MaxLineLength in the marker header. That header includes TextLineReader.h for this alone, so the public rule for markers hangs on the reader's buffer size. The division request's Marker comment lists "not empty, no NUL" and leaves out length. The help's exit-status text says "longer than 299 bytes" as a literal. The two numbers probably agree now, but nothing ties them together.

I'll declare MaxMarkerLength as 299 in DivideFile.h next to TDivisionRequest and say there that it counts bytes as the source holds them. The Marker comment will cite it, and MarkerFault's TooLong will point at it. The marker header then no longer needs TextLineReader.h. SourceEncoding's source and the PieceStarts tests will include DivideFile.h to reach the constant.

I'm choosing a stated limit over deriving it from MaxLineLength because the marker rule is part of the division's contract, not a reader detail. The matching code still compares only a line buffer's worth, though. I still need to check that MaxLineLength stays at least this large, or a marker within the limit could fail to match.

The help text will carry an @MAX@ placeholder, which Usage() fills from the constant at run time. The template must hold exactly one placeholder, because find returning npos would make replace throw.

The tests should pin down two things. A marker one byte over MaxMarkerLength matches no line and has no head bytes. The --help output prints the number.